When someone edits a DMX range field on the sub-attribute panel and then leaves it, the value is written straight into the channel's rows, one field at a time. If storing fails, nothing is rolled back and nobody is told, and a refresh of all fields can end up half-stored. The range fields need to be stored all or none. A failure should give one clear message and leave the typed values in place so the user can try again.

Right now `LostFocusUpdate` finds the column for the control, calls `UpdateSubattributeData`, and refreshes the caption with `GroupBoxCaptionUpdate`. None of this happens inside any frame. `LostFocusUpdateAll` just calls it once per entry in `rangeFields()`, so each field is a separate write. A failure partway through probably leaves some columns stored and others not, with no message. I'll split the per-field write into `writeRangeField`, which returns false for a name that isn't a range field. A new `storeRangeFields` opens one `CommandFrame` on `Module1::myDB` and writes every given field inside it. It commits once, with a message naming `LabelSubAttributeCurrent`, and refreshes the caption only if the commit succeeds. Both entry points use it, so the bulk update also becomes a single unit. If no database is open, it returns early. If no name matches, it returns before committing.

A test should go through the real leave-the-field path. It highlights DIM and runs `WarningTimer_Action`. It ticks `CheckBox1` if needed and asserts that `TextFieldFeatureDmxRangeTo` is enabled. Then it types 200 and sends a `FocusOut` event, since either a Tab or a click elsewhere triggers the store.